Running the program with --help or --version prints the text to standard error, so `fernhold --help | less` or capturing the version in a script gets nothing. The help and version text should go to standard output, as other programs do. Genuine usage errors should stay on standard error.

In makeCommandLineHost, when parseCommandLine yields an ExitRequest, every message goes through foundation::logError, and only the exit status differs. A --help or --version request presumably comes back with status 0, and a bad argument with a non-zero status. So the status already tells me whether the text was asked for or is a diagnostic. I'll branch on request->status == 0 and write that message, plus a newline, straight to stdout with fwrite, then flush it. The flush matters because we return nullptr and exit soon after. I won't route it through the logger, which probably adds its own framing and belongs on stderr anyway. Non-zero statuses keep using logError.

The headless test that now expects help on stderr has to flip. It should require empty stderr and "--script" in the help output on stdout. It should also check that --version prints to stdout starting with "fernhold " and exits 0.